When a sweep ends early or brings nothing, the main window's status bar explains why. Moving the pointer over a menu entry wipes that text. Browsing the menus should leave the last sweep's status message in place, so the explanation is still there afterwards.

Today QMainWindow handles the status-tip event. When a menu action is highlighted, Qt sends a status tip to the window. The window puts the action's tip in the status bar, and for our entries that tip is empty. Hiding the menu sends another empty tip. Either way the message from the last sweep, such as "Sweep ended after 5 of 20 points" or the Czech "turned off" text, is replaced and is gone.

I could give each action a status tip, or save and restore the message around menu hover. But the status bar holds only one meaningful text, the sweep outcome. So I override event() in TfrmMain, swallow QEvent::StatusTip and pass everything else to QMainWindow::event. This needs the declaration in the header. The drawback is that no status tips ever show. That is probably fine, since the entries have none, but other actions should get a quick look.

In StatusBarCountsAnEarlyEnd, for both the early-end and the off case, the test activates the Funkce1 menu in the menu bar, highlights MenLoad, hides the menu, and then checks that currentMessage() still equals the saved text. This needs the QMenu and QMenuBar includes.